When a font file is damaged, the engine logs the error and keeps the font's number, but any text drawn with that font simply vanishes. A button caption or label in that font shows nothing, and the player gets no hint of what was meant to be there. Text in a font that failed to load should instead appear in the default font. It should look exactly as if the default font had been asked for, including centring. Only fonts that really load should produce the "Font loaded" log line.

Today a font whose file cannot be read is logged once and keeps its slot. FindOrLoad("Font\\Bad.zft") returns 1 without reading the file again, and Count() stays 2. DrawText with that number draws nothing, which is why the existing test expects black where the text would be. Probably the draw path just returns when the font has no usable glyph table or texture. That is the wrong result for a GUI, because a caption in a damaged font disappears. The GUI components tests want such a button caption drawn in the default font.

I will keep the slot and the logging as they are and do the fallback at draw time. When the requested font is not ready, DrawText draws with font 0. Remapping the number at load time would break the promise that the bad font keeps its own number. The fallback has to cover measuring as well as drawing. If the line widths came from the broken font's empty metrics, a centred string would sit in the wrong place. So centring must use the default font's widths. There is one edge case: if the default font itself is the broken one, falling back to it must not loop. In that case drawing should stay blank. I also need to check where "LOG> Font loaded" is written, so that it appears only when the font is ready.

The test draws "ab" centred with the broken font and again with font 0, in separate frames. Every pixel must match, and more than 20 pixels must be lit, so two blank frames cannot pass as equal. The test also counts the "Font loaded" lines for each case.